The record symbol in the "recording started" toast gets cropped at its top and bottom edges, because the thumbnail's aspect fill crops it. Symbols shown in toasts should sit whole inside the thumbnail, with room on every side, so they read cleanly.

Right now TutorialStore::startRecording builds the symbol with Icons::pixmap for "record.circle" at 44 with Theme::text() and a 2.0 ratio, and passes that as the toast image. That is a roughly square image. Toast then draws it into its 60 × 44 rounded thumbnail with an aspect fill, which crops a square image top and bottom. So the circle's edges disappear. Building the pixmap at a different size here would not help, because any square image still gets cropped by the fill.

The better fix is for Toast to give out a symbol image already in the thumbnail's 60 × 44 shape, at twice the pixels, with the glyph smaller and centred on a transparent field. Then the fill has nothing to crop, and any caller showing a symbol gets the same result. This file then calls Toast::symbolImage and no longer needs the Icons and Theme includes. Other places that build symbol toasts by hand probably need the same switch. A test should check the 60:44 aspect ratio and that opaque pixels stay clear of the top and bottom edges.